The corner points that outline the back, left and bottom walls as flat planes are worked out twice: once for the orthogonal 3-D outlines and once for the outlines of a turned chart. The two copies use slightly different inputs (a local bottom-size value in one, the bottom wall's size in the other) and could drift apart, so an outline might no longer trace the edge its wall's fill covers. Each plane's corners should be defined once and shared by both drawing paths, so the outlines always match the fills. Nothing visible should change.

DrawWallOutlines3D and DrawTurnedPlaneOutlines each build the same three plane outlines from a TChartSolids. The back wall is RectanglePoints over the chart rect at Width3D. The left wall is SidePlanePoints from R.Left, R.Top at depth 0 to W3D, reaching down past R.Bottom by the bottom wall's thickness. The bottom wall is HorizPlanePoints at R.Bottom, nudged down by one pixel when the canvas has full rotation. The orthogonal path only uses these when a wall is thinner than 1; the turned path always collects them for every visible wall and then strokes the ones whose pen is visible.

The trouble is that the geometry lives in two copies. The turned path reads Chart.BottomWall()->Size() directly, while the orthogonal path uses a local BottomSize. These outlines are meant to lie exactly on the edges the wall fills cover. A later tweak to one copy, such as a different full-rotation offset or another depth, would quietly make one path's outlines stop matching the fill. I want one definition per plane.

I'll add three small free functions, one each for the back, left and bottom planes. Each takes the chart and the already built TChartSolids and returns the corner vector. I pass the solids in rather than building them inside, because both callers already build one from the reference canvas and projection, and rebuilding it per plane would be wasteful. The helpers read the chart rect, Width3D and the bottom wall's size from the chart itself, so the call sites get shorter and cannot pass mismatched arguments. I keep them as plain functions, not members, because only this drawing code needs them.

There are two things to check before swapping the orthogonal path over. First, BottomSize needs a look: if it is exactly Chart.BottomWall()->Size(), the left plane is unchanged. If it is clamped or adjusted somehow, using the helper would shift that outline, and I would have to decide which value the fill really uses. Second, the orthogonal code calls HasFullRotation on its local Canvas, while the helper asks Chart.ChartCanvas(). That local is probably the chart's canvas, but I'll confirm it.

In DrawWallOutlines3D, R and W3D stay, since the thick-wall branches still draw their edges with MoveTo3D and LineTo3D from them, and BottomSize may still be used elsewhere there. In DrawTurnedPlaneOutlines, R and W3D become unused once the helpers are in, so I'll drop them to avoid warnings. The comment on the helpers says the corners are those the fills use. Whether the fill code itself can call the same helpers is worth a look, but changing the fills is outside this step.

A test should pin down that the outline corners are the same as before for each wall in both paths. It should cover a thin bottom wall, a nonzero bottom wall size (which lengthens the left plane), and full rotation, where the bottom plane drops by one pixel. It should also show that the thick-wall branches of the orthogonal path are untouched.